Spot and decode tags on the dial can be placed over the band-plan notes shown where the radio is tuned, such as the QRP CW calling note at 10.106 MHz, so the notes become unreadable. The notes matter more than any tag, so tags should move aside and leave them clear.

Right now showDecodes() and placeSpots() each build their own keep-out list for tag layout. Both lists hold the same things: a narrow strip around the pointer when it is visible, and the Text1, lblMode and Label59 widget rectangles converted from pixels to twips using Frame1->scale(). Neither list includes the live band-plan note labels on the dial face, so layoutSpotTags can drop a tag right on top of one. Adding the notes to just one list would leave the other path overlapping them. Adding them to both would make the duplicated code drift further apart.

I'll pull the shared part into a const member, tagKeepOut(), and declare it in the header with a comment. It also adds the rectangle of every visible element in m_dial.handles.notes. showDecodes() still appends the spots' own tag boxes after calling it. placeSpots() still sets m_spotsPointerX from the pointer's x1, and that happens whether or not the pointer is visible, as it does today. Notes that are hidden must not block space. A test should tune to 10.106 MHz CW with spots around it and check that no tag box intersects any live, visible label on the dial. Decodes probably deserve a similar check later.